Every organism carries its own reference-counted pointer to the scene node that draws it. That node is the window's business, not the organism's. A board holds hundreds of thousands of organisms, so each one pays for that pointer in memory, and often in padding as well, even when the world runs headless and nothing is drawn. The organism should only know whether its watcher shows it, with the node kept on the watcher's side. Its fields should be laid out compactly so a large world takes less memory. Saving, restoring and the observer reports must behave as they do now.

Right now Life holds an osg::ref_ptr to a PositionAttitudeTransform. WorldScene::makeNode hands the node over with setTransform, and WorldScene::lifeLeft removes it again through getTransform. Life uses "if (transform)" to decide whether to call watcher() in setPosition, pauseAnimation and resumeAnimation. So the pointer serves as both the node store and the "shown" flag. I'll replace it with a plain bool `shown`. The nodes go into a map in WorldScene keyed by the Life's address. makeNode stores the node there and calls setShown(true). lifeLeft finds the entry, removes the child, erases the entry and calls setShown(false). lifeLeft returns early when there is no entry, which covers an organism that was never shown. getTransform stays for callers like nodeOf, but it now returns a raw pointer and is defined out of line, probably by asking the watcher through a new WorldObserver::lifeNode that defaults to null.

While I'm touching the layout I'll also pack it. state and category are small enumerators, so they become std::int8_t, and setState casts to fit. The bool sits beside them. birthTick, a long, moves up next to the Vec3d so nothing waits for alignment. The record constructor and recordLife build state from ints, so converting through the field macros has to narrow cleanly. That needs checking.

Some tests read the plant's stem and bloom straight off the node through a drawn fixture. Those node checks go away, and the tests run headless on WorldFixture. The seed ring is then pinned by Plant::isSeedRingBuilt. The test observer's show() just sets shown. What the tests must hold: reports after birth arrive only while shown, leaving clears the flag, and a headless organism triggers no observer calls.